When a VRML97 or X3D classic-encoding file is cut short or has a stray or missing brace, loading it fails with a vague reason such as "unexpected end of file" or "a node was expected". It says nothing of the line, what was found there, or which node or list was left open. Users cannot find the fault in a long hand-edited file. Also, a header written as "#vrml v2.0" or with extra blanks is not taken as VRML97 at all, though it is a VRML 2.0 file. Failures should name the line, what was expected, and what was found instead.

Today `ClassicParser::Fail` takes only a reason string and stores it in `graph_->error` if nothing is there yet. Tokens carry a kind and a text view but no position, so no failure can say where it happened. The messages are generic. `SkipBalanced` and `NodeBody` both report a premature end as "unexpected end of file". `Expect` says "'{' was expected" without saying what came instead. META either passes or yields "bad META". The caller in the reader now turns any parse failure of a file that claimed VRML97 or X3D into a refusal, "This scene cannot be opened: " plus the error. So this text is what the user reads, and it has to locate the fault.

I'll record in each `Token` the offset where it begins. `Fail` will then take the token it blames and prefix "line N: ". `LineOf` counts newlines in `text_` up to that offset, starting from a `firstLine_` passed to the constructor. That matters because `LoadSceneGraphFromMemory` strips leading blanks before the header, and the text the parser sees no longer starts on line 1. I'll count the newlines it strips. The count scans from the start each time, but it runs only on failure, at most twice, so the cost doesn't matter. I clamp the result to int's maximum. For the end token, the offset is just past the end, which could land on a trailing empty line. I'll walk it back over whitespace so the end is placed on the last line that holds anything.

For a cut-short file, the useful fact is what is still open. `SkipBalanced` and `NodeBody` already know their opening token, or can be handed it, and `FieldValue` reads the '[' itself. So `FailAtEnd` can say "the file ends where '}' was expected, to close the Transform of line 3". It names the closer, the node type, field name or quoted opening bracket, and the opening's line. `Expect` will return the token it read, so the '{' or '[' can be passed on. A `Describe` helper renders the offending token for "..., not X" messages. Words are cut to 40 characters so a huge run of garbage doesn't flood the message, and a string that never ends is named as such. In META I'll blame the first token that isn't a string. In DEF I'll blame whichever of the name or type isn't a word.

The too-deep case stays a plain message without a line prefix. The caller reports it through its own `tooDeep` check, so I'll assign it directly instead of going through `Fail`. The header strings the caller compares against, "not a VRML97 or X3D file" among them, must stay exactly as they are.

For the header, a strict prefix test rejects "#vrml  V2.0" and lowercase forms. Another VRML 2.0 reader probably accepts these already. I'll split the first two blank-separated words and compare them case-insensitively with `strncasecmp`, which needs `<strings.h>`. The X3D checks keep their exact prefixes. I also need to update the header comment in the scene-graph header to describe the looser header and the line-numbered messages.

Tests should cover several cases. A truncated Transform after leading blank lines should report the right line numbers for both the end and the opening. Trailing blank lines must not push the end's line past the last content line. A stray word where a field or '}' belongs should be named in the message. An unclosed PROTO body and an unclosed number list should each name their closer. A long word should appear truncated with "...". A lowercase "#vrml v2.0" header with extra spaces should parse, while text that doesn't begin with a header should still get the "not a VRML97 or X3D file" reason.